The count and procedures commands each check on their own whether `--project` names a project past the file's end and whether the `--output` file is one of the files being read. The logic and its messages should live in one place, so both list commands refuse these mistakes the same way, before counting anything.

Today each command calls `chosenProjects`, which returns an empty optional for a project past the end. The caller then reports that through `noSuchProject`. After that, each runs its own block that builds the `CountInputs` and calls `checkExportTarget`. Count's block differs: under a revision, the files it reads are FILE and the message table, not the selection's projects. I want one helper that returns a `Result<ProjectSpan>` with the full reason. It will take FILE for the message and a callback giving the reads for the first project, so count keeps its revision case at the call site. The callback runs only when output goes to a real file, and only after the range check. Otherwise `reads(first)` could index past the selection.

The helper treats `--output -` as standard output, which nothing reads. The callers used `exportToStdout`, which is probably the same test, but that still needs a look. `noSuchProject` becomes unused and goes, after I confirm that no other caller needs it. A test should run each command with `--project 2` on a one-project group plus an `--output` path. It should expect status 1, "has 1 project(s), not 2", and no file created.